Windows plug-ins run under the Wine host get a frame window that stands in for the player's window, but today it is hidden, sits at 0,0, and only gets the card's size when the host starts. If the player's window moves or the card grows, the plug-in never learns about it. A plug-in that puts up its own windows or dialogs has nowhere to show them over the card. A plug-in that waits on the person in its own message loop looks stuck, so the player gives up on it. The frame should follow the card, and a waiting dialog should not be taken as a hang.

Right now the player tells the host the frame size once, through the CV_NBAHOST_FRAME environment variable built from wineHostSettings().frameWidth and frameHeight when the host process is spawned. After that, nothing. The host makes a hidden WS_POPUP at 0,0 with that size. If the card changes size later, that only matters for the next host start, and the position is never sent at all. On the waiting side, receive() reads one frame with timeoutMs per part and returns false on a timeout. A plug-in running a modal dialog therefore looks exactly like a dead host once the timeout runs out.

For placement I'd rather send a message than restart the host or keep using env vars. A new wire frame, NBA_WIRE_PLACE, carries i32 x, i32 y and the width and height, and gets no answer. The player sends it just before an outermost NBAMain call, when depth_ == 0. That is the moment the plug-in can first look at the frame, and nested callbacks don't need it again. The origin comes from a frameOrigin hook on WineHostSettings, defaulting to 0,0 when it is unset. I'll cache the last sent geometry in placed_ as a std::array of four int32_t and skip the send when it is unchanged, so most calls cost nothing. Start has to reset placed_ so a fresh host always gets told where the card is. Otherwise a restarted host would sit at its default 640x480 while the player thinks it is already in place. If place() fails to send, the call is treated like a failed send and goes through stopped(). The env var goes away.

For the hang, the host will send NBA_WIRE_WAITING, with no payload, while its message loop is busy with the person. Inside receive() I'll read frames in a loop and swallow WAITING ones, restarting the per-part timeout each time. Callers never see the new type. The payload still has to be read, even though it is empty, so the stream stays in step. The host writes these frames from a watchdog thread, so its sendFrame needs a lock around it, and that belongs on the host side.

On the host, the frame becomes a colour-keyed layered window that is shown only when a plug-in has given it child windows. Hiding and showing is the host's business. The player only supplies the geometry.

Tests should pin down several things. The plug-in should see the origin and size on the first call, and see new values after both the origin and the width change between calls. The frame should be visible only while a plug-in child window exists. A plug-in that waits longer than timeoutMs while reporting WAITING should return normally, raise no notices, and leave later calls in step. Installing the plug-ins also has to set frameOrigin from the card's on-screen point, through a weak pointer, because the hook outlives any one player.